When the search provider runs in a right-to-left locale such as Persian (fa_IR), its answers need checking. A query written with Persian digits, or with the Persian unit word, should give a result written in the window's own digits. No number should mix digit forms. Numbers and the "1 KB = 1024" ratio should stay in order inside the right-to-left description, and the copied clipboard text should hold only the digits.

The search provider tests cover refusals, limits and idle timing, but nothing runs the provider under a right-to-left language. Other parts of the project now read more languages' unit words. kLanguageUnitWords grows to 14 rows, and FoldUnitName folds away ZWNJ, tatweel and the Arabic/Persian yeh and kaf differences. The query parser also learns that particles join words in some scripts. So a Persian query like "۱٫۵ GB in MB" or "1.5 گیگابایت in MB" should now produce an answer, and I want to pin down how that answer looks.

I'm adding a test suite, SearchProviderRightToLeft, meant to run under fa_IR. Both query forms should give exactly one match whose text is "۱۵۳۶ MB". The number is wrapped in LRI/PDI isolates so it stays intact inside RTL text. The subtext should contain the isolated amount "۱٫۵", with the Persian decimal separator. It should also contain the whole ratio "۱ KB = ۱۰۲۴" inside one isolate, so the bidi algorithm can't reorder its parts. The result meta's clipboardText must be the bare "۱۵۳۶" with no isolate characters, since pasted text shouldn't carry invisible marks. I place the test before the idle-deadline test. That test is meant to be run alone with a short idle time, so the locale setup for this one probably needs checking in the test runner too.